The Win32 and POSIX serial port devices each keep their own way of handing read chunks and the first failure over to the event thread. The Win32-only news queue should be shared by both backends, so that they behave alike and the logic lives in one place.

Today Win32PortDevice owns a Win32PortNews. Its reader and writer threads queue bytes and failures there, and deliverNews takes them on the event thread. Nothing in that class is Win32-specific: it is a mutex-guarded arrival list, a first-failure slot and a single pending post. Of the project's headers, it only included port_device.h and win32_comm.h. The POSIX device instead asks its PortReader for takeArrivals and failure. I move the class into platform/serial as PortNews, defining PortFailure next to it so it no longer depends on the Win32 headers. I also delete copying, since the threads hold references to it. Keeping two copies and moving the POSIX reader's internals across would leave the duplication in place, so I don't take that route.

In this device the work is just a rename of the type, the include and news_. The reader and writer change their constructors to match. The POSIX device gains news_, builds it before the reader, and resets it only after the reader's thread has been joined. PortReader's own queue probably has to go, and that still needs a look. Tests should pin down that a second queue before take posts only once, and that only the first failure is kept.